The loop chart view settings (data hours, hours to average, weighted, ignore gaps, gaps as breaks, clip offsets, jitter scale) are declared twice: once in the document's settings and again in the loop rebuild inputs. The defaults already disagree, and the document copies each field across by hand. The peer settings have the same problem. I want one shared definition, so a new setting cannot be missed or get a different default.

Today LoopRebuildInputs has its own PlotHours, HoursToAverage, ExponentialAverage, IgnoreDataGaps, GapsAsBreaks, ClipOffsets and JitterScalePosition. DocumentSettings declares the same fields, and StatisticsDocument::RebuildLoopCharts copies them one by one. The two copies have drifted. The inputs hard-code ExponentialAverage, IgnoreDataGaps and GapsAsBreaks to false, ClipOffsets to true and JitterScalePosition to 0. DocumentSettings takes each of them from Setting(...).Default. The peer side repeats the pattern: PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort are copied into LanOnly, Thresholds, ScaleSteps and Sort under different names.

I plan to move the loop fields into a LoopViewSettings struct with table defaults, and the peer fields into a PeerViewSettings struct. Both DocumentSettings and the inputs structs derive from them. The rebuild can then assign the base part in one statement instead of copying each field. A member holding the settings would also work, but that would rename every access in the rebuild code. Inheritance keeps inputs.PlotHours and settings.PlotHours as they are. The peer rebuild code that reads LanOnly, Thresholds, ScaleSteps and Sort has to switch to the shared names. JitterScaleChosen and ReloadInProgress stay on the inputs, because they are not settings. ForEachSettingField and the stored-settings reader still need a look to confirm they work with fields that now sit in base classes. A test should check that default-built inputs match the table defaults, and that a rebuild passes on every view setting from the document.